The startup path in the new startup code needs to join every client's events connection to the event group for data-model changes (instances added and deleted). That group number should be a named part of the message protocol, not a bare number in startup code. The unused request builder for veld's "Execute" method should go.

The message header already names protocol facts such as kEventMethod, the method name of event notifications. It has no name for the change-event group. The new velc_main connects the requests and events connections, then joins the events connection to that group. I want the number 4 to live beside kEventMethod as an inline constexpr, with a comment saying what the group carries and that every client joins it on its events connection. Startup then refers to it by name. Defining the number locally in the startup file would hide a protocol fact in application code.

While I am in this header, I'll remove msg_execute. It builds an "Execute" request with MethodName and ParameterList, and I believe nothing calls it any more. The declaration and its definition go together. A full build should confirm that no caller remains. A test should pin down that startup's join sends JoinGroup with Group 4 on the events connection.